When the script editor opens a file that starts with a byte-order mark and then saves it, the mark is not kept the way it was read. A script opened and saved without edits should come back with the same leading bytes, so other tools still read it the same way.

Today TJSEditor::Open1Click decodes the file and keeps only decoded.encoding in encoding_. Save1Click then calls textfile::save with that encoding and a pointer that gets back the encoding actually used. Whether the file had a byte-order mark is not remembered, so on save the save routine probably falls back to its default, and a file with a BOM can lose it, or gain one it never had. The other save and preview paths now pass a document's byteOrderMark to textfile::save and temppage::write. The editor should do the same, not guess from the encoding alone, because UTF-8 files exist both with and without a mark.

So I store decoded.byteOrderMark in a new byteOrderMark_ member next to encoding_ and pass it as the extra argument to textfile::save. The header needs that member. I should check what value it starts with before any file is opened, so a new script saves the same way it did before. A test should open a UTF-8 file with a BOM and one without, save each unchanged, and check that the leading bytes match the originals.